When `--folder` is given an empty value, the calc form reports "--user is required" instead of saying the folder is missing. The folder problem should come first in every form, so users learn what matters most. Each form's parser shouldn't need its own folder check.

Today `readOptions` treats a required option as satisfied as soon as its name appears among the given arguments. So `--folder ""` passes, and the next missing required option (for calc, `--user`) is reported first. Each form's `parse` (calc, payroll, report, year-end, backup) then repeats its own `a.folder.empty()` check to catch the empty case afterwards. The duplicate check runs too late to keep calc from complaining about the user before the folder.

I'll make the required-option loop in `readOptions` also treat the folder row as missing when `options.folder` is empty. The rows are scanned in table order, and the test expects the folder problem ahead of `--user`. That is probably because folder comes first in the table, which I should confirm. With that in place, the per-form empty-folder branches become dead, so I drop them and let each parse start at its next check. The test case to add is calc with `--folder ""` and `--entries 1` and no user: it must report "--folder is required".